The window tests need to wait for things that happen later: a change on disk reaching the lists, or a started program opening its window. They also need to find windows by their class. The helpers can only drain pending messages once, so these tests cannot be written reliably.

Today `Pump` handles whatever messages are waiting and returns. The main window now reacts to the folder watch and device changes through a delayed refresh timer, and a program launched from it may take a long time to start under Wine. A single pump is therefore too early, and an unbounded loop could hang the suite. I want a templated wait that checks a `done` predicate, pumps between checks and gives up after a given number of milliseconds. It returns whether the condition was met, so tests can assert on it with their own bounds for disk changes and program start. I block in `MsgWaitForMultipleObjects` with a short timeout instead of a plain sleep, so new messages wake it at once. I use `GetTickCount64` so the deadline cannot wrap. If the predicate already holds, the wait returns true without pumping. The deadline check is strictly greater-than.

I also need the class name of a window. It is used to pick out another process's main window by `kMainWindowClass` and to find the "Static" label a screen reader names a control by. The helper reads the name into a 64-character buffer and trims it to the length `GetClassNameW` returns. A failed call returns 0, which gives an empty string that matches nothing. Tests should pin down that a dropped or created file appears within the disk-change bound, and that the accessible names come from the hidden labels.